The embedded-font lookups for Lato and Roboto each spell out the same case-insensitive chain of style-name checks ending in a regular fallback. Adding a style or a family means copying that chain again, and the copies can drift. I want one shared way of mapping a style name to an embedded face, with each family only listing its styles. Behaviour must not change: matches ignore case, and unknown or empty styles get the regular face.

Right now getLatoTypeface and getRobotoTypeface each run a series of equalsIgnoreCase tests against the style name. Lato maps "thin" to latoHairline, then "light" and "bold", and otherwise returns latoRegular. Roboto does the same for "thin", "light", "bold" and "medium", otherwise returning robotoRegular. The logic is identical and only the table differs. I'll put it in an anonymous-namespace helper, pick. It takes a small list of style-string and face-function pairs, returns the first case-insensitive match, and otherwise calls the regular face function. Each embedded face is already a parameterless function returning juce::Typeface::Ptr, so a plain function pointer in the pair struct is enough. I don't need std::function or a map. An initializer_list keeps the call sites short. A static map keyed by lowercased names would also work, but it adds lowercasing and lifetime concerns for very few entries. The first match wins, so order is preserved, although the names never overlap anyway. Faces are still created lazily, because only the chosen function gets called.

Edge cases to keep: case-insensitivity ("BOLD", "Light"), the empty string, near-misses like "reqular", and Lato's lack of a medium face, so "medium" falls back to Regular. The tests for both families can become a single table of family, style and expected face style. It should check that the face is non-null, that its name equals the family, and that its style matches. That covers Lato's "thin" mapping to Hairline and Roboto's "italic" falling back to Regular.